The text-input prompt (`EditCommands::inputBox` and `EditCommands::setInputHandler`) lives in the edit commands. Instrument dialogs, the flag picker and tests therefore depend on editing code just to ask the user for a line of text. That prompt and its test override should stand alone as a general widget helper that any part of the app can use.

At present the edit commands keep a static handler behind `inputHandler()`. `EditCommands::inputBox` calls that handler when one is set, and otherwise calls `QInputDialog::getText` on the active window, returning an empty string on cancel. Tests override it through `EditCommands::setInputHandler`. Code that has nothing to do with editing includes editcommands.h only for this: FlagPicker, InstrumentPropertiesDialog, FieldsMappingDialog, and the GUI tests. I want to move the whole thing into a widgets-level InputBox with `getText` and `setHandler`. Its behaviour stays the same: the handler wins, and cancel gives an empty string.

Every call site changes: insertSeparator, goToLine, the flag value prompt, the new-instrument prompt and the missing-variable callback. Editcommands can then drop its QInputDialog and QApplication includes. In this test file, the go-to-line test swaps its include and installs the handler through `InputBox::setHandler`, returning "20". It resets the handler right after the menu trigger, before the asserts, so a failure cannot leak the override into later tests. The test still has to check that the caret lands at the start of line 20 with an empty selection.